Cleaning a unit's texts builds a fresh copy of every text, one character at a time, even when nothing needs cleaning. For an imported unit with many texts, or one field of megabytes, this is slow. Texts already clean should pass through unchanged and quickly.

Right now cleanText normalizes the text to form C. It then walks every character into a new QString, handing line breaks to onBreak and cleaning the rest. Most texts come out identical, so the copy and the per-character work are wasted. That cost shows most on imports and on very long fields, which other parts of the project are also speeding up.

I'll add a pre-check, isClean, that scans the normalized text once. It returns false at the first character the loop would alter: a quote, an angle bracket, a pipe, a control character other than tab, DEL, any break character, a surrogate, or a character with no Cp1252 code (Cp1252_Code below zero). If it returns true, the normalized string comes back as is, and QString's implicit sharing avoids a copy. The conditions must match the cleaning rules exactly. If a character slips through that the loop would have changed, the output changes, so I should recheck them against the loop body. An ASCII fast path keeps the common case cheap. Tests should check that clean texts come back equal, and that each rejected class still gets cleaned and still reports breaks through onBreak. For a clean text, onBreak is never called, which fits because a clean text contains no breaks.